The monthly turn in the game core builds the six log lines as finished Japanese sentences, with labels, amounts and the 増加/減少 word all glued in. The core's own tests end up pinned to the board's wording. The game state also keeps the six status values as loose fields that get copied to and from a separate values struct. The core should report each log line as data: an amount and a direction, or one of the special notes. The board should turn that into exactly the sentences players see today, including the score line.

Right now a SuffixSelector in the monthly turn snprintf's each line from a format string. When a value rises, or the first line does not move, the line gets 増加. When a value falls it gets 減少. A later line whose value does not move keeps the word of the line above it. The notes are plain sentences too: money gone, a demand too large for the company's trust, no new patients. I want the core to hand back a fixed array of six entries instead. Each entry holds its note, an amount that is never negative, and a rise flag that the engine settles with the same carry rule. The board then owns the labels and the sentence forms. I could keep the strings in the core, but then the engine stays tied to display text and its tests keep comparing Japanese. I could also let the board read the direction from the amount, but that fails because the amount has no sign, and a zero move has to follow the line above. So the direction has to travel with the line.

At the same time I am folding the six fields of GameState into a nested StatusValues member, which removes StoredValues and StoreValues. Every reader has to change to go through `.values`. In this board test file that means the tooltip check, which reads stamina and the other values, and the stamina read inside the result-box hook. The core tests can then compare short forms such as "8-" or "demand".

The new board-side test should pin down the cases where a mistake would be easy. A change of 0 with rise false must read as "体力   －－＞0減少". The money-gone and no-new-patients notes must come out as their exact sentences, and so must the demand-too-large note on the money line. A trust rise of 12 must read "ナガレ信頼－＞12増加". The score text, which probably also moves to the board side, must still produce "POINT:8997\r\n「わはははは！！」".